When another service user logs in over the same window, the new user's accounts are activated right away. The earlier user's sessions may still be ending at that point. That includes a Logout's end that is still in progress. As a result, requests that name the new user's accounts can go out while the service socket is still logged in as the earlier user. The new user's accounts should be activated only after every end of the earlier user's sessions has finished.

Today ChangeUserSessions() takes no arguments. It clears BrokerConnected and the price label, then queues a pool task that runs EndUserSessions(true) and resets LastActivityTime. Separately, ServiceLoginAccepted calls ActivateAccounts() on the UI thread before any of this has run. A Logout's end is also only queued on the pool. So nothing orders the new user's activation after the old login closes. I will change the header signature to take endSessions and an activate callback. The function returns immediately. On a pool task it waits until no end of an earlier user's sessions is still running, then synchronizes activate onto the UI thread, then opens the broker session. Keeping activate as a caller-supplied step lets the form own what activation means.

Edge cases: a Logout, or yet another login, can happen during the wait. The callback should therefore check that the form still holds that user before activating. Forgetting the Quotex sign-ins should happen immediately on the UI thread, so that a sign-in already in progress keeps no token from the earlier user. A test should have a second user add, activate and delete accounts. It should then check that the first user's stored rows are left untouched and come back live.